The console lets controller replies drive the settings chains on their own. A stray "next block" reply makes it write blocks to the controller that the user never asked to write, or that were never fully read. A short, out-of-turn or malformed reply, or a lost link, leaves a chain half-finished. Message boxes open while a reply is still being handled, so a burst of replies can stack up modal boxes. A short identify reply also garbles the device name and note. Writes should happen only when the user asks, and only after a complete read. A chain should end cleanly on any reply that does not fit, or when the link drops. Each kind of box should appear once, after the reply has been handled, and the identity texts should stay readable.

Right now the reply dispatcher sends the next request of a chain whenever a matching reply arrives. A write reply of 0xB2 with any block number goes to ContinueSettingsWrite, which sends the next block when there is one. The same happens for 0xB3 and 0xB4. Nothing checks that the user started a write or that the blocks being written came from a complete read. The existing settingsWriteChain test proves this: it plays {0xB2, 2} without asking for anything and expects a 64-byte block to go out. Read replies go to ContinueSettingsRead in the same way. The Identify and RestoreFactory cases start a read directly on the link. RestoreFactory even uses SendCode without a block number.

I want one place that owns both chains and the blocks. The other files suggest it sits behind a chains_ member that TFMain queries. A read has to arrive whole and in order before its blocks become the writable set. A half-read leaves the previous blocks alone and marks the read as failed. A write starts only through an explicit call. That call refuses to start when nothing was read or a chain is already running, and it gives the reason in the status line. Any reply that does not fit ends the chain and releases the link so polling resumes. The cases include a skipped block, block 9, a missing block number, 0xB3 or 0xB5 arriving too early, an axis block out of turn or cut short, and a truncated activation. ActOnReply then reports whether the reply fit, so a broken-off write gets no "saved" box. A lost link ends whatever runs, and the blocks stop counting as read, because the controller found afterwards may be a different one. Patching ContinueSettingsWrite with more checks would keep the state spread across handlers, so I prefer the single owner.

Identify has its own bug. It seeds DeviceIdentity from state_, whose strings are already UTF-8. A short reply then leaves those fields in place, and they go through Cp1250ToUtf8 a second time. I will keep the raw controller bytes between replies and convert from them each time. The test data covers Windows-1250 bytes in both the name and the note, and short replies of different lengths in a row. When the first reply is already short, the name and note come out empty.

The boxes currently open from inside DispatchReply. A modal box then runs its own event loop in the middle of a reply. More replies arrive inside that loop and open more boxes on top. I will queue each box to open after the reply has been handled, and allow at most one open box of each kind. The firmware box still closes the console each time it is shown.

The existing tests need adjusting. Wherever a box is expected, they let queued events run through a Settle helper before counting, and the firmware check first checks that none opened inside the reply. settingsWriteChain now feeds a full read, starts the write, and compares every block sent against the Build* encoders. It also checks that a second start is refused and that a late reply sends nothing.

New tests should cover several things. Unasked write replies must send nothing before a read, during a read, and after a read. A reply that does not fit must end each chain, restore polling, and leave the earlier blocks intact. A lost link must end both chains. Fifty identical replies must open exactly one box, and after that box closes, a new reply may open another. With a real modal box open, status replies must keep updating the state while no second box appears. That last test needs QApplication and QMessageBox, and the identify test needs a metatype for QList<Bytes>.